When the organiser gives rules for choosing a week's games that contradict each other, the tool quietly does something anyway. Examples are naming one game with both --keep and --skip, naming it with both --game-of-week and --skip, or naming two different games as the game of the week for one week. Which instruction was meant cannot be told, so whatever the tool picks may be wrong without anyone noticing. Each such contradiction should instead be reported as an error that names the game or games involved and asks the organiser to give one instruction.

ChooseSlates fills each week's slate from remembered settings or by taking the first games, then hands the organiser's rules to ApplyRules. ApplyRules already reports a rule that names no game of the file. It never compares the rules with one another, though, so a game in both rules.keep and rules.skip, or in both gameOfWeek and skip, is settled by whichever rule happens to be applied later. Two gameOfWeek entries for the same week behave the same way, even though a week has only one game of the week. Nothing reaches the errors vector, so the organiser gets a slate they did not ask for.

I want a separate check that runs just before ApplyRules and pushes one message per clash into errors. That way the existing reporting path carries them. I'd rather not thread contradiction detection through ApplyRules, because there the order of application hides the clash. Comparing games needs a SameGame helper: same week, and SameCode on away and home. That treats the codes the way the rest of the file does, probably ignoring case, matching how the --map check elsewhere now rejects "CLE" and "cle" given two teams. I compare gameOfWeek entries pairwise with i < j. Only pairs in the same week that are not the same game count, so repeating one game of the week is harmless. The messages quote GameKeyText through QuotedExcerpt and end with "give one", like the --map message.

I leave keep together with gameOfWeek alone, since they agree. A test should pin four things: the exact text for --keep/--skip on one game, the text for --game-of-week/--skip, the text for two games of the week in one week, and that naming the same game of the week twice raises no error. It should also check that the run fails with these errors rather than writing slates. That depends on how ChooseSlates's callers treat errors, which I still need to confirm.